The Create Image window's title puts the drive's caption straight into "Create Image of %s". When a caption holds invisible or control marks, the title can look garbled, hide part of the name, or read differently from what the disk really carries. The title should show those marks visibly, the same way other places that show drive captions do, so users can see which disk they are imaging.

TfCreateImage sets its window title in two places. ChangeLanguage does it only when aDriveNumber is valid, and Prepare does it from the caption it reads for DriveNumber. Both pass Drives.List[...].Caption raw into Fill. A caption comes from the volume or device, so it can contain marks such as bidi controls that change how the title renders. Elsewhere the same raw caption is being wrapped in VisibleMarks from uPlainText, in the Find Partitions list, the master result's DriveCaption, and the hex structure model and delegate. I want this window to match them.

I'll include uPlainText and wrap the caption at both call sites. I keep the caption as it is in the drive list, so everything that matches drives or builds paths keeps using the real string. Only the displayed title changes, and both call sites need the wrap so that switching the language doesn't bring the raw form back. A test should give a drive a caption containing such a mark and check that the title shows it visibly, both after Prepare and after ChangeLanguage.